The helper that finds the flat-layer row a given column was shot from at a position is private to one test file. The same goes for the pick-trimming helper in another test file. Other tests now need both lookups. Move them into the shared test support so the tests stop carrying their own copies.

Today the GRM pass-case tests define a local RowAt. It scans rows 1 through NVFLAT(c) of column c and returns the first whose POSFLAT equals x, or 0 when none matches. The reciprocal-times tests have their own DropBelow, which compacts a shot's picks. New tests want the row lookup too, so I'm moving it into the shared header next to ExactSurveyParameters as an inline FlatRowAt. The name says it searches flat-layer rows. That header needs the TimeInterceptResults include.

I keep the exact float comparison and the 0 sentinel, because one caller asserts row > 0 before using the result. The pick trimming becomes a shared KeepPicksWithin with both bounds. It also copies GEOLOC and SYNTIMES, which DropBelow left behind. Existing calls pass 1e30f as the upper bound to keep their behaviour. The old definitions must go to avoid duplicates. The tests themselves already pin down the behaviour.